When a command times out and the controller answers it late, that late reply can be taken as the answer to a newer command of the same name. For example, a digital-input read for port 5 times out, a read for port 7 goes out, and port 5's value comes back as port 7's. Replies should only be matched to a request when what they echo back agrees with it: the port, register, tool or frame number, and the motion group. This matters because a wrong match gives callers plausible but wrong I/O, register or frame data, with nothing to flag it.

Today a command reply is probably paired with its request by command name alone, which comes through `expected_name` on the runner message. Two reads of the same kind in flight, or one abandoned and one new, are therefore indistinguishable. The packet file already knows the typed request and reply records. So I want one function on each side that pulls out the identifying parts: `echo_of(SendPacket)` and `echo_of(ResponsePacket)`, both returning a `RequestEcho` with an optional number and an optional group. The `fits` check in the header treats a part as binding only when both sides carry it.

I can't reflect over the fields generically, because the names and types differ per record. The request has `port_number`, `register_number` and `frame_number`, while the replies have `u_frame_number` and `utool_number`. So I use `if constexpr` per type and normalise each number to the width the reply carries. Frame and tool numbers go out signed, but a tool number comes back unsigned, so the request's frame and tool numbers and the reply's frame number are cast to `uint8_t` and still compare. The reply's register number is cast to `uint16_t`. The group comes from a requires-expression, so any record with a `group` member contributes it and records without one give nothing. Anything that is not a `Command` or a `CommandResponse` yields an empty echo, which fits anything.

A refusal needs care. The controller may send only "Command" and "ErrorID", so the parsed reply's number would be a default value and would falsely mismatch. For that reason, a nonzero `error_id` suppresses the number, while the group read before the check is kept. Beyond this file, the request book has to carry the echo from take through to the waiting entry and use `fits` when matching. Tests should check that:
- a mismatched DIN port is rejected;
- a refusal fits any request;
- frame and tool numbers compare across the signedness difference;
- group-less records and non-command packets impose no constraint.